Removing a folder in the plug-in manager's Settings tab leaves that folder's plug-ins and scan failures in the lists. Rescan failed also works from whatever failures the cache holds, not from what is listed. Folder settings live in a property set the host has to own. I want the manager to keep its folders and limits in a settings file it reads and writes itself. A removed folder's plug-ins and failures should leave the lists, while staying in the cache. Adding the folder back should list them again at once, without a scan. Separately, a disable that cannot be saved should go back and say so.

Today the manager is given a `juce::PropertySet` through `Options::settings`. `loadSettings` fills `options.folders` from it at construction, and `addFolder` and `removeFolder` edit both. However, `reloadCache` builds `PluginManagerState` from the cache and the plug-in states alone. Whatever the cache knows is shown, whichever folders are configured. That is the cause: taking a folder out of the list changes nothing the user sees. Its failures stay under Failures, and Rescan failed goes on offering bundles the user has just said to ignore.

On the component side, I plan to walk the configured folders whenever the cache is reloaded and pass what they hold into `PluginManagerState::build`. A folder change then only has to force a reload, by clearing `lastCacheStamp` and polling. The walk runs on its own thread while the cache is read. I keep the cache itself untouched on removal. Dropping entries would mean a full scan when the folder comes back. Keeping them means re-adding is instant, and another program sharing the cache is not surprised. The settings move to a file the manager owns, with changes made through a read-modify-write so that two programs editing at once keep each other's folders.

In these tests the `Manager` helper builds its `Options` inside the message-thread lambda from its constructor arguments. I need a second way in, by settings file. So I pull the option-building into a static `optionsFor` and make both public constructors delegate to one that takes `Options`. The settings-file constructor passes no folders, so the folders come from the file, with `settingsFile` set on top. The old behaviour of defaulting to the library folder when none are given stays with the first constructor. The existing test for added folders switches from a `PropertySet` to a file under the sandbox. Saving is no longer immediate, so it waits until the file lists two folders before checking their order.

The new removal test needs care with the standard VST3 folders. If they stay listed, whatever is installed on the machine would leak into the names. So the file is prepared with them removed and only the two sandbox folders added. After the first scan it expects four names and two failures. Deleting row 1 of "Folders to search" with the Delete key should leave the two Tape Écho entries, only the crash failure, and two enabled types in the host's list. The file should end with one added folder, and "ThrowInInitialize.vst3" should still be in the cache. Rescan failed should then scan exactly one bundle, with the status text that says so. Typing the folder back into "Folder to add" should restore four names and two failures without `isScanning` becoming true.

For the disable test, a directory sits where the states file beside the cache would go, so writing the states must fail. The row should read disabled at once, then come back enabled once `isSaving` is false. The status should start with the "Cannot keep which plug-ins are enabled, and the change is undone" text. The host's list should still have two types, and `onPluginListChanged` should fire twice: once for the change and once for its undoing.

Elsewhere, the sharing tests move to the new settings calls. Their cache helper has to create real bundle folders under "lib" and search there by default, because plug-ins outside the searched folders no longer show.